When a field on a running component's form has focus, pressing F1 goes to the main window like any other non-field key. It should instead open help on that component's own page, or on the form's help when the component has no page. Users expect F1 to explain what they are looking at.

Today TCompForm::FormKeyDown keeps digits and editing keys in the focused field. It hands other keys such as P or F2 to hooks.passKey, so the main window gets them. F1 takes that same route. The form already has a setHelp hook that makes help follow the active window, but nothing opens help on demand. I'll add a showHelp hook next to setHelp and catch plain F1 in FormKeyDown before the Enter/Escape handling. It calls the hook if one is set and returns true, so the key is never passed on. The F1 check comes after the early return for a live session, which still eats every key. I only catch F1 with no modifier. A modified F1 should still reach the main window.

The host fills in the hook in ComponentCommands::Started. It takes the component's helpPath and points the help window's contents page at it. With no page it shows TCompForm::HelpContext; with a page it shows the contents. Then it shows and raises the window. The existing key-routing test should add F1 to the keys it presses. It should check that F1 stays out of the passed list, which remains P and F2, and that showHelp runs exactly once.